The visits synchronisation benchmark keeps the path of the sqlite3 command-line tool in a variable called `sqlite3`, and passes it under that name as a parameter to `summary`. The database layer is moving from QtSql to the SQLite C library, and `sqlite3` is also the name of that library's connection type. A local name that hides the type is confusing, draws shadowing warnings, and breaks code in that scope that later needs the type. Please rename the variable and parameter so the benchmark no longer reuses the library's type name, without changing what it measures.

Today the benchmark looks up the external tool with `QStandardPaths::findExecutable(QStringLiteral("sqlite3"))` and stores the result in a `const QString sqlite3`. It returns 2 with a message when the tool is missing. It then passes that string to `summary(const QString& sqlite3, const QString& path)` and to `p.start(...)` for the baseline run. The name was harmless while everything went through QtSql. Now `Database` and `TableRecordset` talk to the library directly and include `<sqlite3.h>`, and the companion benchmark starts including `db/Database.h`. The type name `sqlite3` is therefore probably visible in these translation units as well.

In C++, a variable or parameter called `sqlite3` is legal even when a type of that name exists. It simply hides the type for the rest of the scope. That is the trouble. Inside `main` or `summary`, any later use of the type, such as declaring a `sqlite3*`, would fail or mean something unexpected. Builds with shadowing warnings would complain as well. The fix is a plain rename. I choose `sqliteTool`, which says what the string is: the path of the command-line tool. I do not reach for a namespace qualification or a `using` trick. The C type lives in the global namespace, so the clean way out is to stop reusing its name.

The rename touches the declaration, the emptiness check, the `summary` parameter and its `p.start` call, all four `summary` calls per round, and the baseline `p.start`. The string literal `"sqlite3"` passed to `findExecutable` must stay exactly as it is, because it is the executable's name on disk. The same goes for the error text "sqlite3 command-line tool not found". The other benchmark gets the same rename, so both read alike.

One edge I notice is the printed label "baseline (sqlite3, set-based, one transaction per database)". If I rename mechanically, it becomes "baseline (sqliteTool, ...)". That changes visible output, even though the tool being run is still sqlite3. It is only a label, so timings and ratios do not change. Still, anyone who compares or parses benchmark output should be aware of it. I keep this in mind rather than treat it as part of the purpose.

There is no behaviour to unit-test here. The checks are that both benchmarks compile cleanly, with shadowing warnings enabled, next to the new includes. A run should also give matching `oursSummary` and `baseSummary` strings for the same seed, as before. The exit code should still be 2 when the tool is not on the path.